The simulated observatory has no working focuser. The LX200 focus commands and the parallel-port focuser relays only record a direction, and the camera's stars never blur. The mount's object library also ignores the loaded catalogues. Both are needed so focusing and go-to by catalogue number can be tested against the simulator.

Today the SimulatedObservatory constructor builds the mount, camera, SimPort and Lx200PtyMount. The LX200 focus commands only set a direction that FocusDirection reports. Nothing owns a focuser position, so the camera has nothing to defocus with. The observatory already owns catalogues_, but they never reach the protocol, so "M n", "C n" and "S n" can only resolve against the mount's built-in list.

I'll have the observatory own a single SimFocuser built from settings.focuser, so the camera, the relay port and the LX200 serial mount all share one focuser and one position. Creating a focuser per consumer would let them drift apart. SimFrameSource's separately created camera also gets this focuser. Plain pointers work because focuser_ is declared before camera_, port_ and lx200_, so it is destroyed after them. The focuser has to be constructed before the camera, port and lx200 that point at it. The pty setters take the serving lock and are called in the constructor, before anything connects.

Tests should check three things. Moving the focuser through LX200 or through the relay bits should change the star width in frames. "M 31" should resolve from the catalogues. "S n" should look up the SAO star only after ":Ls 1#".